When the TraceProducer falls silent without closing its connection (for example, when the process is stopped), the receiver's poll waits forever and the viewer hangs. A silent producer should instead be reported as down after a bounded wait. Once the producer runs again, the receiver should reconnect on its own, so that a stalled producer never freezes the viewer.

Today the kernel has a single send lock and a single receive lock shared by every connection. A call writes its invoke and then blocks until its reply arrives, with no time limit. If a producer is stopped, say with SIGSTOP, its socket stays open but nothing comes back, so `receiver_.Poll()` never returns. The kernel-wide locks also mean one stuck peer can stall unrelated calls. The kernel changes move the locks onto each connection and bound sends, partial messages and the reply wait by a settable reply wait. The kernel-wide locks have to go, not just gain a timeout: otherwise a stuck peer still holds up everyone else.

This test file needs a live test that pins the receiver-side behaviour. It sets the kernel's reply wait to 1 second, starts the receiver, waits for "Reconnected to TraceProducer" and checks that one poll succeeds. It then stops the demo producer with SIGSTOP and expects the next poll to return false instead of hanging. It also expects the window to log "Connection to TraceProducer down", `IsConnected()` to be false, and a further poll to fail. After SIGCONT it clears the entries and waits for the reconnect message again, and a final poll should succeed. It needs `<csignal>` for the signal constants.